The embedded engine does not support T-SQL cursor variables. A variable declared as CURSOR cannot be given a cursor with SET @c = CURSOR ... FOR select, or with SET @c = @other. It cannot be used in OPEN, FETCH, CLOSE, DEALLOCATE or WHERE CURRENT OF. The parser only notes "cursor variables" as unsupported. Scripts and procedures that pass cursors around through variables should run as they do on SQL Server. That includes DEALLOCATE of a variable and a cursor being freed once no variable still holds it.

Today a cursor lives only in m_cursors, keyed by name, global or scoped, and findCursor looks it up by that name. A DECLARE of a variable with CURSOR type goes into m_variables with whatever resolveType gives it, so nothing knows the variable holds a cursor. SET treats every variable as a scalar and evaluates an expression for it. The parser flags a Tok::Variable in cursor statements and in CURRENT OF as "cursor variables". So the only way to get a cursor is a named one.

My plan is that a cursor variable's cursor has no name and no entry found by name. It gets a numeric handle instead, from an m_cursorHandles counter, and a reference count of the variables that hold it. SET @a = @b should make both variables share one cursor, not copy it. DEALLOCATE @a, or setting another cursor into @a, only releases that variable's hold. The cursor goes away when the count reaches zero. I will add helpers to the header: cursorVariable, cursorOfVariable, setCursorVariable, assignCursor and releaseCursor, living in CursorVariables.cpp. findCursor routes names starting with '@' to cursorOfVariable, so OPEN, FETCH, CLOSE and CURRENT OF need no further changes. DECLARE CURSOR with a variable name must skip the duplicate-name check and store the cursor in the variable. The parser factors the cursor options and FOR select into a cursorDefinition shared by DECLARE and SET.

Edge cases I need to handle: a variable that holds no cursor yet, redeclaring inside a loop, and DEALLOCATE of a variable that was never assigned, which must still raise the right error. Tests should cover sharing through SET @a = @b, deallocating one alias while the other still fetches, reassigning a variable, and CURRENT OF @c. I am also adding m_errorStatus beside m_returnStatus. It is set to 10 minus the severity of a delivered error above severity 10, and is what a procedure returns after an error when there is no RETURN of a value.